When a different scanner is put on the port after the last search, its reading is taken under the new scanner's id. The unsent envelope still waiting for the first scanner then gets extended with the new scanner's barcodes. That envelope should instead be sent under the first scanner's own id, and the new scanner's barcodes sent separately afterward.

The header has PendingEnvelopeOfAnotherScanner() with no arguments. It compares the waiting envelope against "the one whose id is current". But the current id can be stale. If a scanner was swapped since the search, the id only becomes correct once the reading reveals the device's serial. The check then either runs too early or compares against the wrong id, so the new barcodes get appended to the first scanner's envelope. I'll have the check take the ScannerID explicitly, so the caller can pass the id actually read from the device.

When that check finds a foreign envelope, the reading has to stop before writing the envelope. I'll record that with a read_held_back_ flag, so the next run knows the first envelope must go out before the held reading is written and sent. Both call sites in the implementation still need a look. The test should pin down several things. After a refused send, the pending file is unchanged, the records stay on the device, the single post carries the old id, the current id equals the device serial, and the flag is "0". On the next run there are two posts: the old envelope with "other-1", then the three barcodes under the new serial. The device ends empty and the flag is "1".